The description a USB serial adapter gives of itself (product, maker, serial number) is declared beside the Linux-only sysfs helpers. The Windows port code has to fill in that same description from what Windows lists. It should be able to do so without depending on the Unix header.

Right now this header declares AdapterDescription next to describeAdapter and the other /dev and sysfs lookups. portdevice.h pulls in devicefacts.h, not this header or devicelocks.h, for the types that PortStatus carries. The Windows side now builds a PortStatus and an AdapterDescription from QSerialPortInfo. Including this header there would bring in declarations of functions that have no meaning on Windows. So I am moving the struct into a small shared header of plain facts, alongside DeviceHolder, and including that header here. describeAdapter's return type still compiles, and code that includes only this header still sees the type.

I keep the fields exactly as they are: product, maker, serialNumber, in that order. The Windows code fills the struct by aggregate initialisation from description, manufacturer and serial number, so reordering the fields would silently swap values. I fold the comment into describeAdapter's. It still returns nothing for a device that is not on USB, such as a UART or a pseudo-terminal.

Every place that names AdapterDescription needs a check that it still reaches the type through some include. The build on both systems should pin this down. A test could also check that a pseudo-terminal still gets no adapter description.